When a date-time edit is left and a message box appears on the way, the keyboard leaves the window for a moment, and the focus events around that box are not yet pinned down by any test. Two cases matter. When a typed date is past a bound, the bound's box is shown, and the control the focus was heading for must be entered exactly once, after the window comes back, and never left. When an OnInvalidDate handler shows its own box and keeps the text, the focus must end up back in the edit. In that case nothing may fire: no OnExit, no second OnEnter on the edit, and no enter or exit on the other control.

The date edit's tests already show that when an OnInvalidDate handler keeps the text, the focus stays in the edit and OnExit does not fire, both for a programmatic focus change and for a click. They do not count OnEnter on the edit itself. A refused leaving that is followed by taking the focus back could therefore look like a fresh entering, and no test would catch it. None of the tests show a modal box during the leaving either. Real handlers do that all the time, for example with a "日期无效" box before keeping the text.

The cause is in how TControl::DispatchWidgetEvent handles FocusIn. It currently skips CM_ENTER only while the window's FTakingFocusBack is set. Even then it returns consumed(m), so the widget itself still hears the focus coming back. A box adds a second way for the focus to leave and return. The widget the focus was heading for holds Qt's focus without ever having been entered. It loses that focus to the box, then gets it back when the window is reactivated. gRefusedFocus is meant to say that such a loss is no leaving, but its current wording covers only the case where the focus is handed back, not a loss to a box shown on the way.

The fix belongs in the shared control code, not in the date edit, because the numeric edit and the page control have the same problem. I want a one-shot flag on the window, FFocusReturning, that FocusIn reads and clears with std::exchange. When it is set, FocusIn sends no CM_ENTER and also consumes the event, so that neither OnEnter nor the widget hears of a return whose leaving neither heard of. I prefer this to checking FTakingFocusBack inside FocusIn. A flag that stays up for the whole take-back could swallow an unrelated FocusIn, such as the one from reactivation after a box. Clearing the flag on first use ties it to exactly one return. The comment on gRefusedFocus needs rewording to include a box shown on the way, and I will probably need a count of forced focus moves alongside it.

In this test file, the existing keep-text test gains an OnEnter counter on the edit. It must read exactly 1, from the SetFocus that starts the scene, and the handler must be reset afterwards like the others. The new test uses TModalMessageService to record box texts, and its Reactivate to bring the form back and assert that this succeeded.

The bound case sets the maximum to 2025-12-31, types 2026-01-05 and tabs. It then checks that there is exactly one box with the text "Date exceeds maximum of 2025-12-31", that the edit now reads 2025-12-31, that OnExit fired once, and that QApplication::focusWidget() is Other's widget. Other must have been entered once and never left.

The keep-text case installs a handler that shows a box and keeps the text. It refocuses the edit, resets the counters, types 2023-2-31 and tabs. After reactivation it expects two recorded boxes in total, the focus on the edit's widget, the text unchanged, and zero exits, zero enters on Other and zero exits on Other. The numeric edit and tab page tests need matching coverage: a kept focus must not re-enter the edit or drop its focus colour, and a tab click or Ctrl+Tab must be refused while a field on the page keeps the focus.